The frame-conversion benchmark writes its test clips straight into the system temp directory under fixed names like "kpquaslet-frame-WxH.mkv" and never removes them. Repeated runs leave large video files behind. The clips should live somewhere private to the run and be cleaned up when the benchmark exits.

Right now `clip(width, height)` caches one path per size in a static map. On first use it builds a path under `std::filesystem::temp_directory_path()` with a fixed "kpquaslet-frame-" prefix and calls `kp_test::writeLargeFrameClip`. Nothing ever deletes those files. Because the names are fixed, concurrent runs could also write over each other's clips. I want each run to have its own folder that is removed automatically.

Since the test support code offers a `TemporaryDirectory`, I'll hold a function-local static instance in `clip()` and build paths as `folder.path() + "/" + WxH + ".mkv"`. The prefix can go, because the folder itself is unique. A function-local static declared before the map gets constructed before the map, so it is destroyed after the map at exit. I'm relying on it removing its contents on destruction, which still needs a check. With that, `<filesystem>` is no longer needed. I'll add `<utility>` for `std::pair`, which the key already uses. A useful check is that no clip files remain in temp after a benchmark run.